Durations, frame counts, sizes and start offsets read from media files or from tool output can be absurdly large, negative, infinite or NaN. Converting them to integers today can overflow or wrap into nonsense. Such values should clamp to the nearest representable limit and never be undefined behaviour.

This header declares RoundHalfEven, and callers cast its result straight into narrower types: uint32_t for seconds and frames, and int for a start offset in milliseconds, while ints from ReadInt go straight into uint16_t for width and height and uint8_t for bits per sample. Some callers guard against negatives with std::max, others do not. A value like 1e300 from a crafted file makes the double-to-int64 conversion inside RoundHalfEven undefined. A plain static_cast also wraps silently, so a negative width becomes a large unsigned number. I want RoundHalfEven to saturate at the int64 limits and return 0 for NaN. Then I want one clamping cast per target type instead of ad hoc max/static_cast pairs. The cast is a template for any integer type, with an int shortcut, plus a saturating int64 multiply for size arithmetic.

For the cast, the lower bound compares in signed int64. The upper bound compares as uint64 and requires value > 0, so uint64 targets and negative inputs behave correctly. IsValidFloatStr should also reject inf, nan and 1e999. Tests should pin ±1e300, NaN, 2^40 to int, -5 to uint16, and an overflowing multiply. The call sites in the ffmpeg parser, the MediaInfo reader and the preview start offset switch over.